The card layout module is supposed to hold plain page-building functions that can be checked without a window. Today it also drives the preview window for the option menu's preview button: it shows the form, pumps events, updates the page box and shows message boxes. That preview workflow should move to the preview window, which owns that UI, and the card code should stay window-free.

Right now cards::cmdPrevLayout sits in the card layout source. Because of it, that source pulls in frmPrev, Forms, MsgBox, Runtime, QElapsedTimer and the text widgets, and its header forward-declares QWidget. The function gets the preview through Forms::get, sets the wait text, hands over the option menu, shows the form and disables the menu. It then calls pointAndFilter and runs layoutCards. Its progress callback writes the page count into Text1 and calls DoEvents after every 50 ms slice. A DbError is caught so the pages built so far are kept, a MsgBox reports the limit, and page 1 is shown if the preview is still loaded. That is all the preview's work, living in a module whose header says it is plain and testable.

I'll move it as-is into a static frmPrev::previewCards and qualify the cards calls. The body has to stay the same: the preview may close while DoEvents yields, so it is still looked up again through Forms::loaded. frmPrev.h then includes CardLayout.h and functional. The card layout module loses its window includes, and its header and comments drop the old entry point. Callers and tests switch to the new name. The existing tests should still pin the same behaviour, for example a set without card fields gives one message box, a page count of 0, and a preview that stays loaded.